The pre-flight check (--check) fails on ERP installations that work perfectly well with the service. For every ERP table it demands every column of the built-in schema layout, so a site where unused columns have other names, or where PNOMDIM's group column is called DEPENDENCI, is reported as broken. The check should ask only for what the service's statements actually use, in the way they use it: columns by name, PNOMDIM's group column by its prefix, and TABPRE's extra columns as value/formula pairs by position. A column the service really needs should still fail, and the failure should name it.

Right now the ERP part of PreflightChecks loops over exporter::ErpLayouts(). For each table it calls MissingColumns with NamesOf(layout.columns), which is every column schema/quorix.sql declares. That is stricter than the service. Its statements name only some of those columns. PNOMDIM's group column is reached through a prefix, and TABPRE's trailing columns are read by position. So an administrator on another installation gets FAIL lines for columns nothing ever reads, and a check that cries wolf teaches people to ignore it.

I want a table of what the statements use, per ERP table: the names they use, and a prefix where a column is taken by prefix. It goes in a new export/erp_columns.h, with ErpColumnsRead(), an ErpColumnsUsed record holding named and prefix, ErpColumnsProblem(used, held) to judge the columns the server holds, and ReadTableColumns to fetch them. The pre-flight then loops over ErpColumnsRead() and not the layouts. A read error fails with the error text. An empty column list fails with "the table does not exist". Anything else goes through Expect with the problem text. I prefer this to trimming the layouts themselves, because the layouts still describe the reference schema and other code probably relies on them. The header comment describing --check needs rewording to match.

The edge cases are in the message texts I want to pin down. Missing named columns are listed in the table's own order, as in "missing columns KOLT, ECUACION". A missing prefixed column in PNOMDIM reads "no column named DEPENDENCI...". TABPRE is the subtle one. The columns from position 29 on are value/formula pairs, so an odd count is wrong even when every name is present. Appending DTO05 should produce "the 9 columns from position 29 on are read as value/formula pairs, and the last has no formula column (DTO05)".

For tests I add a helper, ErpChecks, that scripts the origin connection the way another installation would look. Columns the table names keep their names, DEPENDENCIA becomes DEPENDENCI, and everything else becomes OTRA1, OTRA2 and so on. A callback can edit one table's columns before they are scripted. The helper keeps only the "ERP table " lines. With no edits, there should be exactly one line per entry of ErpColumnsRead() and all should pass. Then a case list drops or adds columns in MAEPR, TABPRE, PNOMDIM, CONFIEST and PDADETA. Each case asserts the exact FAIL line for the edited table and passes for every other table.

The table of used columns can drift from the code, so a third test keeps it honest. It reads every .cc and .h under QV_SOURCE_TREE except erp_columns.cc itself. For each layout column it asks whether the name occurs as a whole word. It skips columns matching the table's prefix, and expects `named` to be exactly those columns in layout order. A few names occur in the code only as columns of other tables. These are TABPRE's ESTADO, which is the order tables' state, and PPUL01 and PPUL02, which are catalogue variables for MAEPR's last purchase price. They are listed as exceptions with the reason. The test also checks that ErpColumnsRead() lists exactly the tables ErpLayouts() does, so no table slips out of the check.

The whole-word match has to treat letters, digits and underscore as word characters. Otherwise KOLT would match inside a longer identifier and inflate the expectation. I will also confirm that the regex for each table's INFORMATION_SCHEMA query matches what ReadTableColumns actually sends. The helper scripts each table on "TABLE_NAME='" plus the table name, a closing quote and a space, and that shape still needs a look.